The frequency labels under each output page's graph (20Hz, 100Hz, 1KHz, 10KHz) do not sit under the grid lines for those frequencies, so the graph reads wrongly. Each label should be centred under the grid column that the plot uses for its frequency, and 20Hz should start at the graph's left edge. Every label should sit below the graph and be wide enough for its text.

Today BuildGraph places the four labels from a fixed FreqMarkColumn table of 0, 192, 383 and 575. It multiplies each by 15, probably a twip-per-pixel factor, and adds it to Graph.left. The last label is pulled 600 to the left, every label is 700 wide, and each is set Graph.height + 30 below Graph.top. None of this comes from the frequency-to-column mapping the plotting uses. So the labels land wherever those constants put them, not under the black grid lines the canvas draws at those frequencies.

I'll move the placement into a shared build::FrequencyMarks(page, Graph) helper that takes the columns from the same grid/frequency mapping, probably eq::GridFrequency or its inverse. That way the labels and the drawn grid cannot drift apart again, and I can drop the old FreqMarks and FreqMarkColumn tables. The label text stays the same.

There are three edge cases. The first label is left-aligned at column 0, because centring it would push it past the graph's left edge. Each label must be at least as wide as its rendered text in the label's font. The last label must not run off the right side.

The test should look up each label on the graph's parent and check five things: the label sits at or below the graph's bottom; it is at least as wide as its text; it is centred on its column to within a pixel, or for 20Hz starts at the left edge; the canvas has a black grid pixel in that column; and GridFrequency of that column is within 1% of the label's frequency.